Every place that builds an encounter world has to register all 19 combat components one at a time, including this test. A long hand-written list is easy to get wrong: one missed component only shows up later as a runtime failure. Setting up a world should take one call that registers the full combat component set, so every caller stays in sync with the real list.

Right now `AWorldHoldsThemAll` calls `world.register_component<...>()` by hand for each combat component. That covers AiState, AnimationState, Body, Collided, Controller, DaggersInventory, Draw, Health, Intent, MustLive, Palette, Position, RenderOrder, State, SpawnPool, UnitType, Velocity, WalkingState and Weapon. The test's own comment counts 19. Production code that builds an encounter world probably repeats the same list, so adding a component means finding and updating every copy. I want one place that owns the list: a `register_components(World&)` function in the `cc` namespace, declared in a new `combat/components/registry.hpp`.

I'm keeping it a plain free function instead of a template type list or a macro. It is easy to read, easy to call from tests, and it keeps `World` unaware of combat types. One thing to check: RenderOrder lives under `components::draw`, not `cc::draw`, and it still has to be registered by the new function. Other world-building sites probably need to switch to the helper too, and I should check them. Resources such as DamageTables, CombatDone and Boundary stay out of scope and are still inserted separately. This test should pin the whole set: after one call, every one of the 19 components is usable.